The card-system limits (how many readers there are, the highest duplicate index, reader numbers, relay times, person numbers) are written down separately in several places, in this file and on the groups, readers and card-writing pages. If one copy drifts, pages disagree about what is valid. The limits should live in one place and every user should read them from there.

In this file the export of the groups table names its access columns P1 onward by position. It checks the field count against TableLayouts::FirstAccessFlagPosition plus TableLayouts::AccessFlagCount minus one, and loops up to AccessFlagCount. HighestDuplicateIndex is a bare 15. Elsewhere the groups page loops over MainWindowUi::AccessBoxCount and ReadersPage keeps its own ReaderNumbers of 96 and relay-time bounds. These are the same facts kept in separate places. I point all of them at the cards limits: cards::ReaderCount for the flags, cards::MaxDuplicateIndex for the duplicate index, and the min/max reader and relay values on the readers pages. I pick the cards header over the table layout because the limits come from what a card and a reader can carry, and the table only mirrors them.

The error message should report cards::ReaderCount, so that it matches the check. Whether TableLayouts::AccessFlagCount and MainWindowUi::AccessBoxCount keep any other users still needs a look before they go. A test should pin that a groups table short by one access field is refused, and that P1 through the last flag map to consecutive positions.